The helper that decides which bytes of a native path a terminal can take as they are is a hand-written UTF-8 validator. It is a table of lead bytes and continuation ranges, with special cases for C1 controls, overlong forms, surrogates and the upper limit. It is hard to read and easy to get subtly wrong. I want that decision to rest on Qt's own UTF-8 handling and Unicode categories. Quoting must not change: printable text stays as is, and control characters and bytes that are not UTF-8 still come out as $'\xNN' escapes.

Today `printableSequence` reads the lead byte at `at` and handles ASCII directly, rejecting anything below 0x20 and 0x7f. For other lead bytes it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte: 0xc2 starts at 0xa0 to exclude C1, 0xe0 and 0xf0 exclude overlong forms, 0xed excludes surrogates, 0xf4 caps at U+10FFFF. It then checks the remaining continuation bytes. A lambda returns 0 past the end, so truncated sequences fail. It works, but every one of those constants is a place to make a mistake.

My plan is to try prefixes of length 1 to 4, staying within `bytes.size()`. I decode each one with a fresh `QStringDecoder` for UTF-8 and accept the first prefix whose decoded text encodes back to exactly the same bytes. The decoder turns anything malformed into U+FFFD or holds an incomplete tail back, so the round trip fails for lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences. A legitimately encoded U+FFFD still round-trips, which matches the old behaviour. I use a fresh decoder for each prefix so no partial state carries over. For control characters I check `QChar::Other_Control` on the decoded character. That category covers exactly C0, DEL and the C1 block, the same set the old code excluded. Because a match implies non-empty text, calling `front()` is fine.

One trap is the byte order mark. By default the decoder drops an initial BOM, so EF BB BF would decode to nothing and get escaped, even though the old code let it through. Passing `ConvertInitialBom` keeps it as U+FEFF, so the result stays the same. The escaping loop in `pathAsText` can also shrink: `QByteArray(1, c).toHex()` yields the same two lowercase hex digits as `number(..., 16).rightJustified(2, '0')`. I also drop the braces around single statements there, in line with the other cleanups.

Tests should pin down the following. ASCII and multibyte text pass unchanged. Bytes 0x01, 0x1f and 0x7f are escaped, and so are C2 80 and C2 9F, while C2 A0 is kept. Overlong forms (C0 AF, E0 80 AF), an encoded surrogate (ED A0 80) and F4 90 80 80 are escaped byte by byte. A multibyte lead at the very end of the path is escaped. The BOM is kept. The full `$'...'` output also needs a check for a path that mixes plain runs and escaped runs.